Saves can only be told not to flush to disk through a build flag, which the fuzz build uses. That setting is all-or-nothing and compiled in. Each caller should be able to say whether its save must reach the disk. The normal choice, flushing, should stay the default.

The test hooks that make saves fail are also a problem. They are global setters that each test must remember to undo, and a missed reset leaks into later tests. Tests need a way to plant save failures that clears itself when the test's scope ends.

Today SafeFileWriter has six static setters: SetFailureAfterBytes, SetFailCommit, SetFailSync, SetUnnamedTemporary, SetLinkRefused and SetStepSeam. Each one writes a file-scope global in the source. The tests pair every setter call with a reset by hand. One example is SetStepSeam(nullptr) after a save, and ScopedSaveFailure has a destructor that puts three globals back. SyncFile skips fsync only under POINTRY_FUZZ_NO_SYNC. The same macro also makes KeptCopies return nothing.

I want durability to be a property of the writer, so I am giving the constructor a second argument that defaults to flushing. SyncFile will call fsync only when the save asked for it. This is better than keeping the macro, because the choice becomes visible where the save is made and no longer needs a separate build. Once the macro is gone, KeptCopies walks the path in every build. The fuzz harness then probably needs to pass the no-flush choice itself, and its cost there needs a look.

For the faults, I am moving the state into a separate set of fault fields, reached through a scoped holder. The writer reads the fields through a small Planted helper, and the step hook reads them the same way, so nothing is left set after a scope ends. ScopedSaveFailure, ScopedNamedTemporary, ScopedLinkRefused and the step-seam tests will just hold one of these holders. The flag's sense changes from "unnamed allowed" to "named temporary", so I must set it carefully in ScopedNamedTemporary.

A planted sync failure should still fail a save that asked for no flush, because the check comes first. The targetPath member in the header also looks unused and will go, which is worth confirming.

The tests should pin down three things: faults are cleared after their scope, a save without flushing still succeeds, and a planted sync failure still fails even without flushing.